The pilot that drives the game through several missions still speaks of clicking OK on the win or Game Over box. Those boxes have become a single result box, and its Missions button is what leaves a finished mission. The pilot's description should match what it actually clicks now, so whoever reads or extends it isn't misled.

The header documents the pilot's click sequence. Right now the `EndOk` entry of `PilotButton` and the long comment below `pilotClickPoint` both say the pilot ends a mission by pressing OK on the win or Game Over box. The end of a mission now shows one result box, and its Missions button does that job. The documentation should say the pilot clicks Missions on the result box, and note that this is where the old boxes had their OK. Whether Missions sits at the exact spot the old OK did still needs a check against the coordinates that `pilotClickPoint` returns for `EndOk`. If it doesn't, those coordinates have to move as well.

I'm keeping the enumerator name `EndOk` rather than renaming it. The name is slightly stale, but a rename would touch every caller for no change in behaviour, and the comment already explains what it means. A test should run the pilot over a few missions and confirm it really gets past the result box each time. It should cover both a won and a lost mission, then go Back to the main menu and quit there as described.